A controller driving the player over OSC cannot ask how playback is going. It has no way to learn how long the patch has been running, how many audio vectors have been processed, or whether there have been dropouts. I want a status query answered on the configured reply address, so a remote client can monitor timing and xruns without watching the console.

Player::handle today dispatches OSC addresses only under /box/ID/... and /buffer/NAME/.... Anything else falls through to osc_fault with a message listing those two families. The engine already counts processed vectors (e_.vectors()) and xruns (e_.xruns()), and a reply_ sender exists when --osc-reply HOST:PORT is given. So the missing piece is a single-segment "status" address that reads those counters and sends them back. I add it as one more branch, next to the box and buffer branches, and not as a command in the patch-statement path, because it queries state rather than changing the patch. If reply_ is null there is nowhere to answer, so that case faults and names --osc-reply.

The reply to /status carries elapsed seconds as a float, computed in double as vectors × b_.vs / b_.sr, then the vector count and the xrun count as lng atoms. The counters are probably uint64_t and the atoms take int32_t, so I clamp both at INT32_MAX rather than let them wrap. The fallback fault text also has to list /status. docs/play.md probably needs the new address too. A test should check that /status without a reply address faults, that the three atoms come back in order, and that the unknown-address message now mentions /status.